Saving a registry hive replaces the file by renaming a new copy into place. The folder's entry for that rename is never flushed to disk. After a power failure right after a change, the old hive can come back, or the hive can be missing. A committed change should survive a crash.

RegistryStore::update writes the hive through a save-file object. On success it returns file.commit(), and on failure it calls cancelWriting. The commit probably flushes the file's data and renames it over the old hive. On POSIX, though, the rename only lives in the directory's metadata. Until the directory itself is fsynced, a crash can undo the rename or lose the entry. So the data is safe, but which file the name points to is not.

The fix is to open the hive's folder, taken from QFileInfo(path).path(), read-only with O_DIRECTORY and fsync it after a successful commit. I put this in a small helper in the anonymous namespace, next to HiveLock. If the directory cannot be opened, I skip the sync rather than fail the update. The data is already committed, and reporting false would mislead the caller. A failed commit still returns false without syncing. A test can only really check that update still returns true and that the new content reads back. Durability across a power loss is not something a unit test can easily reproduce.